Scripts that drive the viewer can read its state text, but it tells them nothing about the tool sheets. A script can't tell which sheet is open, which page it shows, what file a tool is working on, or how the last file turned out, so batch tools can't be scripted or checked.

The state table kStateKeys lists each key with a lambda that produces its value. It ends with the slideshow keys "slideshow-window", "slide" and "sound". After the table come any extra writers registered through ScriptAddStateWriter, and then the item lines. I'll add four keys after "sound": "sheet", "page", "current-file" and "result". They read from the batch sheet code, which means including its header. ToolSheetName and ToolSheetPage can go in the table directly as function pointers. The file path and the last result can contain free text, so I pass them through oneLine so they can't break the one-line-per-key format.

When no sheet is open, every value should be empty. That includes "page", so the sheet side has to return an empty string there rather than a number. Putting the keys in the built-in table, rather than registering an extra writer, keeps them at fixed positions. The state tests then need updating: the full listing gains four empty lines, and the extra-key test expects "result" at index 27, the extra key at 28 and "item" at 29. The built-in text count also rises, probably for the new sheet's strings.